The whole-texel HDR blur decides in its shader where the glow region ends: every tap checks the region's far edges and returns black past them. That is not how the design gets its zeros. There, the blur reads real texels, and the cleared margins of the targets are what hold nothing. The blur should read what the targets actually hold past the region's far edges, and those texels should be empty, as the design's clears leave them. The whole-texel path should also refuse to run when the target has no room for those empty rows.

Right now `BlurPass` passes a `Limit` pair to the "Blur" program. `Tap` returns zero for any q at or past `Limit` and otherwise fetches `max(q, Low) + Origin`. Every later pass, horizontal and vertical, uses `limit` = (bw, bh). The first horizontal pass, on the halved grid, widens the limit to bw + margin so its taps can read the halved glow's right margin. The cut-off is an invented branch in each tap. It is not a reading of texels the targets really hold, and it is the one place where the shader's view of the edges can differ from the design's.

My plan is to drop `Limit` entirely, from the signature, the header declaration, the uniform list and the shader, and make the targets hold nothing where the taps overrun. The vertical pass is the clear case. Its taps reach down to 8 * `m_offsetScaleY` rows below bh in TARGET_HORIZONTAL, so on the first pass I clear that band, bw wide, with `ClearRect`. I clear only on pass 0 on the reasoning that the blur draws stay inside bw by bh and never touch that band afterwards. I should check that `DrawWholeTarget` really limits itself that way. For the first horizontal pass, the halved glow's margins already hold what clamped reads past the edges found, so reading them directly matches the design without the widened limit. I still need to confirm the margin is wide enough for the farthest tap at a half step. For the later horizontal passes reading TARGET_BLUR past bw, the columns to the right have to be empty. That is probably what `ClearBlurMargins` ensures, but it needs a look.

The cleared band must fit inside the target. So `TakesWholeTexels` gains a condition: it returns false when bh + 8 * `m_offsetScaleY` reaches th. This falls back to the other path rather than letting the clear or the taps run off the texture. The existing checks on tw, on 2 * bh + `kClearRows` and on an odd `m_offsetScaleX` stay as they are.

Another option is to keep the branch and just tune its bounds. But that leaves the shader guessing what the targets contain. Making the data right keeps `Tap` a plain clamped fetch. The shader's header comment changes to state the new contract: past the far edges, the source must hold nothing. Alongside this, the composite's `Added` becomes branch-free, using `round` where it had floor of x plus a half and applying the alpha test as a final select. By the new comment, no product there lands on a half step, so the two roundings agree.

A test should run the whole-texel path against the reference output for a glow placed near the bottom and right of the region, with several blur passes. Any leftover texels below bh or right of bw would then show up as a bright fringe. It should also pin the new rejection in `TakesWholeTexels`: a target where bh + 8 * `m_offsetScaleY` is exactly th must be refused, and one row taller must be accepted if the other conditions hold.